Commands that read every file under a folder, such as `grep -r token ~`, `rg password /`, `tar czf backup.tgz ~` or `cp -r ~ /tmp/copy`, currently raise no warning. The home folder itself is not on any secret list, so only files named directly get flagged. These commands still read the secret files inside it, such as ~/.ssh. When a recursive reader, archiver or copier is given the home folder or any folder that contains it, the checker should warn that everything in it, including those secret files, gets read. Plain `ls ~`, `cd ~`, non-recursive reads and write destinations should stay quiet.

Right now `pathCandidateStep` normalizes each path word against the effective base folder and passes it to `resolvingPathHits` with the config lists. That only matches when the path itself, or what it resolves to, is a listed secret location. The home folder and its ancestors such as "/" are not secrets in themselves, so a recursive grep or an archive of `~` comes back clean even though it reads every file under it. I could put home on the secret lists, but then every `ls ~`, `cd ~` or `du ~` would be flagged. Enumerating the folder's contents would be expensive and is not what the lists are for. So I'll key the warning on two facts together: the program reads folders whole, and the path is home or holds home.

For the program test I'll ask `step.command` about flags. rg, ag and ack recurse by default. grep and its variants count only with -r/--recursive or -R/--dereference-recursive. tar counts with -c/--create, and also with the old dashless mode word like "czf". I'll accept that form only when the first argument has no leading dash, contains 'c' and has no '/', so that a path given first is not taken as a mode. zip needs -r, cp and scp need -r, -R or -a, and rsync needs -r or -a. For the folder test, an empty home never matches. Otherwise the path matches if it equals home, is "/", or is a strict prefix of home followed by '/'. That boundary check keeps "/home/al" from matching a home of "/home/alice". I still need to confirm that `Paths::normalize` strips trailing slashes, or "/home/" would slip through. Only read words get the extra `secret.indirect` hit, so a copy destination does not.

Tests should cover `grep -r x ~` and `rg x /` flagged, plain `grep x ~` not, `tar czf out.tgz ~` flagged and `tar xzf out.tgz` not. They should also cover the ancestor case where home is under /home, the sibling-prefix case, `cp -r ~ /tmp/x` flagging only the source, and an empty home giving no hit. I should also check that the later glob branch, which strips secret hits for non-reading reads, doesn't drop this hit for the recursive tools.